When the PQ arm runs on the legacy Vulkan weaver library, because the C interface's runtime has no Vulkan weaver, the arm does not count it as having a weaver. The backend poll then treats it as weaverless. The arm should recognize a legacy weaver the same way as a v2 one, so backend state is polled correctly on such runtimes.

Today kelvra_pq_arm_has_weaver only checks a->v2_weaver. kelvra_pq_arm_poll_backend_state does its own early return, giving 1 whenever v2_weaver is null. The arm struct is gaining a v1_weaver pointer for a legacy weaver made by the arm's wrapper, so a fallback-only arm would report no weaver and skip the generation check and the dead-connection check. I'll make has_weaver true if either pointer is set. The poll should call has_weaver instead of repeating the v2 test, so the two can't drift apart again.

There is one edge case. With only a legacy weaver, a->instance is probably null, and kelvrapq_v2_connection_dead would receive it. So I guard that call on a non-null instance. kelvrapq_service_identity also takes a->instance, and I still need to check how it handles null. A test should cover four things. A null arm returns 0. An arm with neither weaver returns 1. An arm with only v1_weaver and no instance must not crash and must not become stale from the dead-connection check. The stale flag still returns 2.